Two things in how the profile is read and saved need fixing. A value that only begins with '@', such as a hand-edited title "@home" or "@Invalid()x", must read back as that text and survive the next save, while real Qt-typed values such as @Rect(...) or @Variant(...) keep reading as the default. When a long folder list is saved over a profile that Qt's settings wrote, the file must come out byte for byte as Qt would write the same change. That has to hold for accents, emoji, joiners, quotes, control bytes and invalid UTF-8, so the two programs can share the file.

Today the profile reader refuses any value that Qt's settings would build into a typed object while reading. @Rect, @Size and @Variant forms, whether bare, quoted or inside a list, read as the caller's default. The values around them are kept. An escaped "@@mail" and a quoted "a, @b" already read as text. What I can't be sure of is how narrow the "typed" test is. If it looks only at a leading '@', a player's title "@home" is lost as well, and I need to check that against the parsing code. The expected outcome is clear: "@home" stays text, and so does "@Invalid()x", which is only text that happens to start like a typed form.

My understanding of Qt's own rule is that a value is typed only when it starts with one of its known prefixes and the whole value has that shape. Anything else that starts with a single '@' is plain text. So I want the reader to recognise those exact forms and nothing looser. A blanket "starts with @" check is simpler, but it throws away what people type by hand. This is a reading of Qt's behaviour, so the test has to lock in the cases that matter.

Saving brings its own edge cases. After the PieceCount change is saved, Title and K must still read back unchanged, and A must still read as the default. The file must also no longer contain "@Rect" anywhere. That means a rewrite must not simply copy the typed value's bytes back into the file. When the writer puts out a text that begins with '@', it has to escape it the way Qt does, or the next read would treat the text as typed.

The larger piece is the byte-for-byte match with Qt. The new test builds a profile with QSettings holding 1000 folder entries plus a ShowFPS value. It copies that file, then applies the same change both ways: the count drops by one and every folder gets a new path. One copy is changed through ProfileChange and the other through QSettings, and the two files must be identical. The paths cycle through accented text, characters outside the BMP, zero-width joiners, quotes with a comma, semicolon, equals sign, backslash, tab and a \x01 byte, the text "@home", and bytes that are not UTF-8. A run of 'x's of varying length is added so the lines differ in size. The control-byte literal has to be split ("\x01" "1f") so the hex escape doesn't swallow the digits after it. For the invalid UTF-8 bytes, Qt receives them through QString::fromStdString, so whatever Qt makes of them our writer has to produce as well. Key order, quoting and escaping all have to follow Qt's output too. Reading back Folder4 checks that a joined emoji survives whole.

Outside this file, the shared test kit gains a list of texts of every kind. The report, desktop entry, folder-list and saved-game tests use it to check that those texts come back intact. The profile benchmark gains a single-value save, and the stated goal is that saving the whole list costs at most three times that. So the byte-exact writer can't be slow on a thousand entries.

The test file needs <iterator> for std::size over the texts array. The comment above the existing test should also say that a value which only starts with '@' is text and stays.